Reading .npz archives today relies on a small zip reader written inside the numpy importer. It parses the central directory itself, and it needs random access to the file when there is one. Damaged archives should be refused with a clear error that names the broken member, whether the fault is a bad CRC-32, a size mismatch or corrupt compressed data. They should not be read quietly. Every .npz should also follow one path whatever its source, with a stated memory limit.

Right now importNpz takes a RandomAccess file. When the input has a file, the caller hands that file over directly. Otherwise the caller collects the bytes from a pipe or gzip into a string, capped at kMaxPipedArchiveBytes. Inside the importer, readZipDirectory walks backwards from the end looking for the end-of-central-directory record, and follows the zip64 locator if the count, size or offset is saturated. It then checks that the directory fits in the file. I can't see from here whether CRC-32s are ever checked on the stored or deflated members, and a local parser like this is easy to get subtly wrong. So I'm handing the zip work to libzip, which checks every CRC-32, behind a zip_archive header. importNpz will take the archive's bytes as a string_view.

That means the caller always reads the archive into memory. It must refuse anything whose known size is over 1 GiB, with a message that points to np.save, and it should reserve the buffer up front. The le16/le32/le64 helpers and ZipEntry go away along with the parser. Errors need to name the member. Tests should load the writer files produced by numpy and Python's zipfile, flip one bit with the writerFile helper, and check that the archive is refused instead of yielding wrong values.